Against a sound server, playback of a short sound or the end of a longer one can stall. The server may keep a last partial block, so the final frames are never heard and the position never reaches the end. A recording whose source stops delivering (session manager gone, source unlinked) just goes on silently forever instead of failing. When there is no input device at all, the user gets no hint whether the sound server is unreachable or there is simply no card. All three should end or explain themselves cleanly.

Today, once nothing more is queued, PumpOutput waits while written_ exceeds heard_ and commits written_ minus heard_ as what is still unheard. The tail estimate comes from snd_pcm_delay, clamped up to Held(). A server that only takes audio in its own blocks can leave a last partial block sitting in the stream for good. In that case delay and Held never reach zero, heard_ never catches up, and the owner's last buffer is never returned. On capture, PumpInput reads whatever is available and waits. A stream that is still running but brings no frames looks exactly like a quiet one, so a take can run on with nothing in it.

For playback, I keep the stream fed with silence after the owner has run dry. I keep two periods in the stream while real audio is still unheard, and never more silence ahead than one buffer. The silence must not count toward the position. So I record each pad as a run of stream frames and count only the audio frames below written_ and heard_. Pads that have been fully heard are folded into a single counter so the list stays short. As a second guard, I note how much was unheard and when at each write. Once the stream is dry, the tail may be no longer than that amount minus the time since, plus a one-second slack. That way even a stream that reports badly ends. Faking heard_ from the clock alone would drop frames the sink never got. Padding actually pushes them out, and the time bound only caps the estimate.

Several edge cases follow from padding. Pause rewinds written_ to heard_, so pads past that point have to be cut and dry_ cleared. Reset must clear the pads, the pad counter and the last-write mark. Silence is not always zero: 8-bit integer PCM is unsigned, so its silent byte is 0x80. Padding only makes sense once the stream is RUNNING, and a failed padding write that loses the device must stop the pump.

For capture, I count frames read plus what the stream currently holds. Each new arrival extends a covered-until time by its own duration, measured from when it was seen. A source that delivers ahead in bursts is therefore not mistaken for a dead one. Waits that are not the stream's fault do not count: while the owner has no buffer, or the stream is full, the deadline moves up to now. The first audio gets four seconds, because an idle server source may begin with a two-second block. After that, one second past what is covered is the limit. Start and recovery reset the accounting. When the limit passes, the device is lost with a new reason, WAVERR_INPUTSTOPPED. For that, Lost takes a reason, WaveDevice returns it instead of a fixed MMSYSERR_NODRIVER, the code gets error text, and the log line says no audio arrives.

For the missing device, I keep the error from opening "default" and expose it through a backend hook. Connection-refused, host-down, connection-reset and not-connected are what server plugins answer when nothing listens, so those read as an unreachable sound server. Anything else reads as no card found plus the system's wording.

Tests against the private server should check three things. First, a counter cart reaches the sink with every frame once and in order, and its position ends at its length. Second, a recording whose source vanishes fails and tells the user so. Third, with no server running, the no-device message names the unreachable server.